The debug log is hard to read. Every message and address is wrapped in escaped quotes. A contact whose address cannot be parsed is logged as "refused", which sounds like something went wrong. With every tavrin category switched on, each pass over the contact list also puts a "refused" line in the log, because walking past the last row is logged as a failure. I want one plain line per contact that says what happened. I also want the normal end of a walk to stay out of the log, so that real refusals stand out.

Today the announcer logs through qCDebug with the default quoting. That gives lines like "sent \"### Ann\" to \"127.0.0.2\"" and "contact 1 refused: ...". The test only turns on tavrin.presence and expects those exact strings through QTest::ignoreMessage. On the contacts side, PeopleSource sends row misses through fail(), which logs "refused:". moveNext past the last row therefore looks like an error, even though that is how any walk over the rows ends. The announcer probably walks the rows that way. So with tavrin.*.debug on, every announcement would leave a "refused" line behind.

I plan to switch the announcer's lines to noquote. Free text such as the address and the message goes through a small helper that wraps it in quotes after passing it to plainLine with a limit of 200, so it always stays on one line. The "sent" line names the parsed host instead of the raw text. A bad address becomes "not told", which matches the wording of the no-address line. In PeopleSource, row misses go to a separate missRow that records the error for the caller but does not log it, and fail() stays for real refusals.

ignoreMessage is not enough for the test, because it cannot prove that a line is absent. I will install a message handler and collect every line from every tavrin category into a static list. The list has to be static because the lambda must not capture anything to become a handler. The scope guard restores the previous handler and clears the filter rules. Calling sayHello twice pins two things. First, the cached parsed addresses log the same way on the second pass, so each expected line appears exactly twice. Second, neither the first walk nor the repeated walk yields any line containing "refused". If that check fails, the message prints every captured line.